Today any window can write straight into the printer's system parameter block through the settings object's non-const accessor, and several option pages, the media-thickness dialog and the calibration page do exactly that. It is hard to tell from the code who changes the block and when. The wanted outcome is that windows only read the live block and hand over a whole changed copy when they are done. Writing in place stays possible for the core's owners and loaders and for tests. Saving and driver hand-over keep working as before.

Right now CPrinterSettings offers a mutable Param() next to the const one. Windows take a reference to m_SysParam and poke single fields through it. OnUvLamp writes dwPrintOptions this way, OnApply runs StoreInto on it, the calibration page's Apply sets nCalibSet on it, and the thickness dialog sets fHeightSearchMm and fMediaThicknessMm. The header says the block belongs to the UI thread, and the driver gets its own copy at Apply. So this is not about locking. It is about ownership: I can't see where a window's edits land, and a half-filled edit sits in the live block while the page is still working.

I'll turn the writable accessor into an explicit MutableParam() for the core and tests. Windows switch to copy, edit, then hand over. Take(changed) only replaces the block and does not save or touch the driver, because the next hand-over or save picks it up. That matches what the in-place writes did before. An Apply overload taking the changed block calls Take and then the existing Apply(bSave, bAlign), which recomputes head offsets, stamps dwChecksum, hands the block to SetPrintParameter and saves with bSave. SaveBlock() replaces the awkward Save(&settings.Param()) call, which can no longer take the address of a const block as a mutable pointer. I keep the copy-and-Take pattern instead of per-field setters because pages like StoreInto fill many fields at once.

Edge cases: OnUvLamp must only Take when lamps is non-zero, as before, and still shows the resulting options either way. The tile conveyor dialog must read from Param() and only Take on IDOK. Any other caller of the old mutable Param() breaks at compile time and probably needs MutableParam() or a rewrite, so I still have to check those. Tests should confirm that Take leaves the files and the driver untouched, and that Apply(changed, …) ends with the same block, checksum and saves as a Take followed by Apply.